Badge text is still encoded one unit at a time, even though letters can now be grouped into runs and drawn as a single tight strip of pixel columns at each letter's own width. The encoder must write such a run into the device image the way the capacity check, the strip preview expectation and the fuzz check already count it: full-width cells, with a half-width last cell when the columns end early. Otherwise what is sent will not match what was measured and previewed. Any mode codes that a run carries must still take effect.

Today `EncodeTextMessage` feeds `forEachTextUnit` into `TextMessageEncoder`, which handles one `TextUnit` at a time. It writes header entries through `HeaderWriter`, fills cells from the glyph buffer with `copyCells`, and keeps `bold_` and `rotate_` as toggles. There is no idea of a run here. The measuring code, the strip expectation and the fuzz check now walk texts with `forEachBadgeEntry`, which hands each unit together with a `BadgeRun*`. So the encoder is the piece that disagrees. It has to take the same walk, or the cell count and header bytes it produces will drift from what was checked.

I am keeping the run beside the unit, as the callback's second argument, instead of folding run data into `TextUnit`. That matches how the other callers already receive it. The encoder also needs the `Language` and `RunLetters` to look up each placed letter's ink width and column bits, so both go into the constructor and into `EncodeTextMessage`'s signature. I draw runs directly into the image, not through the glyph buffer and `copyCells`. The glyph path is tied to fonts and to the bold and turned state, while a run is plain, like the badge's own ASCII.

For a run starting at cell c, `setRun` writes one entry per cell. Each entry is 0x80, except the last, which is 0xE0 when `endsInHalfCell()` holds. That matches the fuzz check, which expects base plus the high byte of the cell, then the low byte. Each cell that lies inside `kCellCapacity` is cleared first. Then every letter's columns are ORed in. A column maps to cell c + column/16, to the left or right byte of each row by (column%16)/8, and to bit 0x80 >> (column%8), across 16 rows. Columns at or past `run.columns` are skipped, and so are cells outside the image. Clearing before ORing matters because letters only ever set bits, so stale data in a reused cell would otherwise show through.

After the strip, the run's `switches` go through the ordinary path with a null run. Mode codes carried inside the run therefore still emit their entries and still flip `bold_` and `rotate_`, which keeps later units consistent. I need to check that these switches never add cells of their own. Each nested call advances `cellCount` by that switch's cells, and then the run's own cells are added on top, all from the same starting cell c. I expect switches to be zero-cell toggles, but that should be confirmed. `kRun` also joins `kNothing` in the switch statement, so a run unit that arrives without a run pointer writes nothing and only advances the count.

Beyond this file, every caller of `EncodeTextMessage` has to pass the letters. That is probably `runEncodingPass`, whose new signature the fuzzer already uses. Any remaining users of the old `forEachTextUnit` walk over message text should be checked too.

Tests should pin down several things for a run: the exact header entry bytes per cell, including the 0xE0 last cell and cells past 255; that its cells are zeroed and then carry exactly the expected bits; that ink past `run.columns` is clipped; and that a run starting near the end of capacity writes entries but never touches the image out of range. They should also check that switch codes appear after the strip's entries and change bold and turned state for the units that follow. Finally, the encoder's `cellCount` should equal `measureCapacity`'s cell total for texts that mix runs and ordinary units.